The time zone database tests check that every region row loads and spot-check Berlin's 2013 daylight start. Nothing pins down how many regions name a daylight abbreviation versus how many actually carry daylight rules, and nothing checks that two region names for the same place (Istanbul under Asia and Europe, Nicosia likewise, and the Baltic capitals) give the same local time. If rows drift apart, users get different clock times depending on which name they pick. These should be guarded by tests.

The existing test walks region_list() through timeZoneDatabase() and asserts one concrete transition for Europe/Berlin. That proves rows parse, but not that the data is consistent. A row can name a daylight abbreviation yet have no rules, and has_dst() then reports false. The comment I want to write records that 161 rows name a daylight time and six of those have no rules, leaving 155. I need to confirm those figures against the data before fixing them in the test. If they don't match, the data needs a look, not the numbers.

I count two things in one pass. One is rows whose dst_zone_abbrev() is non-empty. The other is rows where has_dst() is true. Exact counts are brittle on purpose: any edit to the table that adds, drops or strips rules fails loudly and has to be acknowledged. A looser bound, such as "more than zero", would let the kind of drift I care about slip through.

For the aliases, comparing rule fields directly would depend on how each row is written. Comparing behaviour is better. I convert a mid-January and a mid-July UTC instant in 2013 through local_date_time for each name and require equal local_time(). Those dates fall well clear of the March and October switches, so a rule that differs by a few days won't hide the check. It still catches a wrong base offset or missing daylight. Riga serves as the reference for Tallinn and Vilnius. I use ASSERT_TRUE on both zone pointers so that an unknown id stops the test rather than dereferencing null. SCOPED_TRACE names the pair on failure. Structured bindings over std::pair need the utility header. If a pair disagrees, the fix belongs in the zone data.